Installing a version into a slot is not crash-consistent today. A kill or power cut midway can leave a slot that looks installed but is missing files, or whose data never reached the disk. A prune can also mistake an install still in progress for debris. I want an install to build the version out of sight and then make it appear whole in one step, never over an existing slot. Whatever a crash leaves behind should be either nothing usable or something the next prune cleans up safely. Large files should copy fast, using clones where the file system has them.

The platform header is the one place where macOS and Linux differ. Today it offers rename_no_replace on paths, mount_points and monotonic_now, but nothing an install needs. To stage a version in a hidden directory under slots/ and publish it, I need a rename-without-replace that works on directory descriptors. On macOS that is renameatx_np with RENAME_EXCL. Where the file system has no exclusive rename, a directory cannot fall back the way rename_no_replace does with link_then_unlink, so rename_no_replace_at just reports the system's error.

For flushing, a per-file fsync is slow on a large tree. On Linux, one syncfs of the file system covers everything, so order_entry is a no-op there and flush_file_system does the work. On macOS each file and directory gets a barrier as it is finished, and flush_file_system does nothing, because the full flush after the rename follows. For copying, copy_file_into tries a clone first (fclonefileat on APFS) and falls back to a kernel copy. It sets the mode bits and orders the data. On failure it removes the new file and keeps the first errno. On macOS, EXDEV and ENOTSUP from the clone lead to fcopyfile with extended attributes; any other clone error fails.

Prune needs more precise times and unrepeatable names. file_times gives ctime and mtime with nanoseconds, and realtime_now supplies the clock to compare them against. random_token, built from getentropy, names staging and prune directories. It returns empty when the system gives no randomness, and callers must handle that. Tests should pin down a few things. Renaming onto an existing slot fails with EEXIST. A failed copy leaves no file behind. A copy gets exactly the requested mode bits. random_token yields 16 hex digits.